On desktops with no notification area, the tray icon never appears, so the icon's menu (the five commands and Quit) can't be reached. Users need another way in: right-clicking the browser page should bring up that same menu where they clicked.

Today ShowTrayMenu does everything inline. It loads IDR_TRAY_MENU, inserts the command items, reads the cursor with GetCursorPos, calls SetForegroundWindow, sets m_pTrackMenu, updates the login state, and tracks the popup centred with TPM_LEFTBUTTON. The only way into this is WM_NOTIFYICON, so without a tray host the menu is unreachable. I'll split the menu building and tracking into TrackCommandMenu(POINT, UINT flags). ShowTrayMenu keeps its cursor, foreground and flag handling, and a new WM_CONTEXTMENU handler, mapped in the constructor, calls the same routine. Sharing the code keeps m_pTrackMenu and the login-state refresh identical on both paths.

The handler takes the point from lParam as signed shorts. That matters for a monitor left of the primary one, where x is negative. It tracks left-aligned with TPM_RIGHTBUTTON. The Qt backend also has to send WM_CONTEXTMENU from the page and merge the engine's menu into any popup we track. WM_CONTEXTMENU also needs its constant. A test should check that a negative x arrives intact, that the menu has all its items, and that m_pTrackMenu is cleared afterwards.